Each desktop backend's end of the page bridge currently does its own decoding: the GTK window parses the relayed JSON, base64-decodes byte payloads, works out the caller's origin from the page URL and wraps the reply itself. Only then does it hand the call to the app core. That logic exists only inside the GTK window, so the in-memory backend's tests cannot show what the gate sees for a real page URL, and any other backend would have to copy it. Page calls should be decoded, placed by origin and gated once, in shared code. Every backend should then behave the same, and tests should be able to drive calls from a page URL.

Today the larkvault script-message handler in the GTK window backend turns the JSCValue into a string. It keeps the reply and its JSC context alive in a heap-allocated PendingReply and calls on_bridge_message. That method checks that the core and app are still alive and answers "the window is closed" if not. It requires string `command` and `url` fields, answering "invalid bridge message" otherwise. It takes `bytes` as base64 when present and falls back to `args` or an empty object. It maps the URL through origin_of and builds a Responder that sends directly on the main thread or posts there otherwise. Finally it calls AppCore::handle_page_call with the window, command, payload, origin and responder.

That is a full decoder and origin policy living in one backend's private namespace. The core's handle_page_call also parses the command name for the `plugin:` prefix on its own, after the gate has already looked at the same name. I want the bridge core to own decoding once: it takes the calling frame (window, webview label, top URL), builds the PageCall, and derives the origin in one place. The gate's answer then tells the core where the call goes, so the name is split once rather than by both the gate and the router. handle_page_call narrows to taking a PageCall plus a small view of what the gate needs beyond the window, meaning the webview label and the origin.

On the GTK side, all that stays is the part only GTK can do. That means holding a reference on the WebKitScriptMessageReply and the JSC context, reading the message value, and replying with a JSC string. I'll move that into a GTK bridge header and have the signal handler call one relay function with the backend, the locked core, the value and the reply. PendingReply, origin_of, on_bridge_message and the base64 include leave this file. The declaration of on_bridge_message in the window backend header probably has to go too. I could keep the decoder here and only expose origin_of, but then the in-memory backend would still decode differently and the test shell couldn't exercise the real path.

The behaviour the page sees has to carry over. A non-string message must still be treated as empty text, which gives "invalid bridge message". A dead window must still answer "the window is closed", and since I now pass `core_.lock()` it may be null, so the relay must check. Answers arriving off the main thread must still be posted, and each reply must be sent once. A bad base64 payload must still be refused rather than passed through as JSON.

The origin rules need extra care. A local page (our scheme and host) is local. Anything else is remote with only the origin plus a trailing slash, not the path, query or fragment. An unparseable URL is "null". An opaque origin such as a data: URL should also come out as plain "null". I'm not sure the current `url->origin() + "/"` does that, so the shared helper should handle it explicitly.

The bridge test should then invoke with page URLs rather than ready-made CallOrigin values. It should check that "https://x.test:8443/app?q=1#f" reaches the gate as "https://x.test:8443/", that a call without a URL counts as the local page, and that "not a url" and "data:text/html,x" both reach the gate as "null". A gate refusal must still reach the page as the error text with the handler untouched. A byte payload should round-trip intact through the decoder.